The native edit-window tests repeat the same Win32 boilerplate in several places. Three times they fetch the child window's rectangle and map it into the parent's client coordinates. Twice they read the current selection into two DWORDs and check each one separately. This is part of a wider cleanup that removes duplicated code in the controls. The tests should read as plainly as the code they cover, with each of these queries written once. Every check must stay exactly as strict as it is now, and the expected values must not change.

Three tests in this file each query the native edit window directly: TypingIntoTheNativeWindow, ReadOnlyColoursPlacementAndTeardown and ClickStylesTranslucentBackgroundAndVisibility. To learn where the window sits, each declares a RECT, calls GetWindowRect, then calls MapWindowPoints from screen coordinates into parent.get(), treating the RECT as two POINTs. Two of the tests also declare start and end DWORDs, send EM_GETSEL, and check each value on its own line. The same three or four lines repeat with only the variable names changing, and the actual assertions get lost among them.

In the control sources I'm folding the repeated mouse-disabled forwarding and the focused/disabled state-bit refresh into CLabelUI helpers. The tests carry the same kind of duplication, so I'll clean them up the same way. I'll add two small free helpers next to Type and NativeText. RectInParent takes a child HWND and returns its rectangle in its parent's client coordinates. Selection returns the edit's selection as a std::pair of DWORDs, which means including <utility>.

RectInParent will use ::GetParent(child) rather than taking the parent as a second argument. Every call site passes parent.get(), and the native edit is created as a child of that window, so GetParent should return the same handle. I should confirm the native window really is a direct child of that parent and is not reparented under some intermediate host. If it were, the mapped coordinates would shift, and the expected values of 14 and 206, and 24 with top at least 53, would no longer match. Passing the parent explicitly would avoid that risk, but it adds an argument that every caller fills in identically. If GetParent turns out to be wrong, that is the fallback.

For the selection, returning a pair lets each check become a single EXPECT_EQ against something like {0, 5} or {5, 5}. The expected pair has to be wrapped in extra parentheses, because the brace initializer's comma would otherwise split the macro arguments. Its type has to be pair<DWORD, DWORD> so the comparison does not run into signed/unsigned warnings. A failure message will print both values together, which is at least as readable as two separate checks. I'll leave EM_GETSEL's return value unused, as the current code does.

At the call sites, the rect becomes `RECT rc = RectInParent(native)`. In ReadOnlyColoursPlacementAndTeardown it can be const, since rc is only read after the SetPos call. In ClickStylesTranslucentBackgroundAndVisibility rc goes into the button-down event and the WM_LBUTTONUP lParam. It is never assigned again, though a plain RECT is fine there and keeps that test's diff small. The query has to stay at the same point in each test, after SetPos and after focus has been given. Moving it earlier would measure a different placement.

Nothing in the assertions changes. The tests should still pin down the same facts. The native window's left and right edges are inset from the control rect. The read-only edit selects all five characters of "fixed" when focused. The focus event in the click test leaves the caret at the end, at 5. Because the expected numbers are identical, running the suite is the check that the helpers are behaviour-neutral. The TypingIntoTheNativeWindow and teardown paths also keep their existing notification and password-character checks as they are.